The hostile-session tests, and several other test and header files, are not formatted the way the project's formatter wants. Many lines, mostly long `s.until(...)` lambda predicates and long `s.send({...})` command lists, run past the column limit. Some entries in the extreme-settings table are packed differently from their neighbours. The goal is for the whole tree to be formatter-clean, with every test behaving exactly as it does now. Then style checks pass, and later edits do not drag unrelated reflow noise into review.

The hostile tests work, but their layout has drifted from the formatter's output. The usual offender is a pattern like EXPECT_TRUE(s.got(s.until([](const std::string& l) { return l.find("...") != std::string::npos; }))) written on one line. Together with the indentation inside a test body and nested blocks, it runs well past the project's column limit. The same happens with the long `send` list in SideToMoveThatCouldTakeTheKing, with the `auto lines = s.until(...)` calls in the xboard thinking loop and that same king-capture test, and with several rows of the `cases` table in ExtremeSettingValues. Nothing is wrong with what these lines do. They just are not what the formatter produces, so any formatting check flags them, and anyone who runs the formatter over the file gets a large unrelated reflow mixed into their real change.

My plan is to apply the formatter's output as-is rather than hand-wrap lines to some private taste. Hand-wrapping would satisfy the length limit today but would probably still differ from the formatter in where it breaks. The next person to run the tool would then reflow it again. Letting the tool decide makes the result stable, and it keeps the other files that need the same treatment consistent with this one. Those include the settings test table, the header with aligned trailing comments on the search externs and the OFF_ enum, the FEN test, and the UCI book-move test.

The break points follow the formatter's usual rules. When the whole `s.until(...)` call fits on its own continuation line, the break goes after `s.got(` or after `EXPECT_TRUE(`. When even that is too long, as with the "are read from \"self\" already" predicate, the break moves inside `s.until(` so the lambda starts on the next line. String literals are never split, so a long message string decides how early the break has to come. In the `cases` table, a braced row that no longer fits is broken with one element per line. This is why the null_high row and the Autoplayer-delay row end up with the expected echo and the final expected text on separate lines. A row that now fits on one line, like the Check extension row, gets joined back up.

The main thing to watch is that nothing semantic moves. Every string, every predicate, every command in each `send` list and the order of the table rows must stay identical. Only whitespace and line breaks change. Escaped quotes inside literals, such as the "self" message, have to come through untouched. The command strings full of huge numbers like 9223372036854775808 must not be retyped by hand, since a dropped digit would quietly change what the test exercises.

No production code needs to change. If the project keeps a formatter configuration, it stays as it is, because I am conforming to it rather than changing it. The other files listed above get the same mechanical pass, so the tree ends up clean all at once and not file by file.

No new test is called for. What pins this down is that the whole suite passes with the same results as before, and that running the formatter over these files afterwards produces no further changes.